The main window's mean filter, greyscale and colour-channel actions do nothing, and the brightness and "Similares" tool windows do not open. They are currently empty placeholders. These image operations and windows should actually work so users can process images from the main window again.

This file holds empty bodies for TFormPrincipal handlers whose window units are not yet ported. The header comment says that when a unit brings its window, the handlers move out of this file. Right now FiltroMediaExecute, GreyscaleExecute, btr_g_bClick, AbrirBrilho and AbrirSimilares all compile to no-ops, so the menu entries are silently dead. I'm bringing in the Similares dialog (TFormSimilares with its colour swatch), and probably the brightness unit and the image operations, so their real definitions will live elsewhere. If the stubs stay here, those definitions will be duplicates and the link will fail.

The fix is to delete those five stubs and leave the rest alone: limiares, contraste, histograma and the pattern editor stay stubbed until their windows exist. I still need to check that each removed handler has exactly one real definition somewhere. A test should confirm that AbrirSimilares opens a TFormSimilares bound to the given TFormImagem, and that the greyscale and mean-filter actions change the image.